The tracker test file checks the operator's hands (taps, half-beat nudges, fine trims and the hold) with one long hand-written test against the C functions. It hard-codes grid arithmetic and loose tolerances, and it mixes many steps into one case. The same behaviour is meant to be pinned by recorded golden runs, named beats_nudge and beats_tap, that replay the hands and compare the output whole. So this file should stop duplicating that coverage, and its header should point readers to those goldens. Then there is one place to update when the hands' behaviour changes.

The test TapsNudgesAndAHoldThroughTheCFunctions in the TrackerApi fixture opens the "script" source and moves the simulated clock nowMs one beat apart four times. It calls vbvis_tracker_tap and expects a lock near 128 BPM, using a local onGrid lambda with a 2'000 µs tolerance. After that it nudges by half a beat, then by another half beat and -10'000 µs, holds, switches to "silence" for 30 seconds, and expects the tracker to drop the lock once the hold is released. That is four behaviours in one case, each with its own hand-tuned tolerance. It tests the same thing the golden runs are for.

I am moving this coverage to the goldens beats_nudge and beats_tap rather than keeping both. Two copies would drift apart: a change in nudge semantics would break the assertions here and also force a new recording. The goldens compare the whole beat stream, not a few sampled offsets within 2'000 µs, so they pin more. I could shrink the test to a smoke check of the C entry points instead, but the goldens already drive those same functions, so a smaller copy adds little. I still need to confirm that the goldens cover the hold across a source switch and the loss of lock after release. If beats_nudge does not exercise vbvis_tracker_hold and vbvis_tracker_held, that part should go into a golden before the test is dropped.

The rest of the file stays: the drum-machine file test, the TrackerTap prediction test and the outage test. I need to check that the TrackerApi fixture and any includes such as <algorithm> for std::min are still used by other tests. A fixture left with no users should probably go too, so that unused-code warnings do not fire. I will also update the header comment so a reader who wants to know how the hands are checked is sent to beats_nudge and beats_tap.

What the goldens must pin down is exactly what this test asserted. Four taps at 128 BPM lock with no music. The next beat falls within one beat of the tap. A half nudge shifts the phase by half a beat, and a second half nudge plus a trim lands on the grid moved by the trim. A hold keeps the beat through another source and a long silence, and release gives control back to the tracker, which reports no lock on silence.